The duel code is full of bare numbers: wait states, sound ids, rule sets, box contents, screen numbers, key states and transition codes. Each file keeps its own copy of sound ids, and the menu passes raw ones. The box-selection screen's key handlers and its preparation step live in a shared dispatcher table and switch far from the duel code. I want the duel file to read in named terms shared across the project, with its selection screen described next to its handlers, and with the duel's media paths available to the rest of the game. Behaviour must not change.

Right now the duel file defines its own sound constants in an anonymous namespace: select 1, buzzer 2, open 22, close 24, lights-on 25, shock 26. Everything else is a literal. `runWaitState` switches on 1 through 12 with no case for 8. `タイマー待機初期` takes a delay, a next state and a key flag that is 0 or -1. `ruleSet` is compared with 0, box contents with 2, 1 and -1, and `selectScreen` is set to 1. `ゲーム終了` picks event 8 or 7 and transition 2. None of these numbers says what it means, and the rule file keeps its own copy of the select sound.

The selection dispatcher adds a second problem. It holds a `Route` table mapping screen numbers to up, down, left, right and decide handlers. Separately, `アイテム一覧` switches on the same screen numbers to run each screen's preparation. For screen 1 that preparation resets `boxCursorX` and `boxCursorY` to 0 and draws `宝箱カーソル`. So the duel screen is described in two places, neither of them in the duel file. That is also why the dispatcher has to include the duel and text headers.

I'll move every one of these ids into the shared `frame/ids.h`, which the other files will include as well, and drop the local sound constants. The duel file then takes `kSoundOpen`, `kSoundShock` and the rest from there. I'll also have the duel file export a `ScreenRoute` value, `kBoxRoute`, with its handlers plus a preparation callback, `prepareBoxes`, which does exactly what case 1 of the switch did. The dispatcher then only has to look up a route by screen and call it. I could keep the central table and just rename its numbers, but then adding a screen would still mean editing two switches in a file that knows nothing about duels. Putting each route next to its handlers keeps that knowledge local, and the rule and menu files get the same treatment. `duelMedia()` returns the stage picture and the showdown music. Probably other code will use that list to gather or check the game's media, so the paths stay defined only here.

The main risk is the numeric values. Wait states are stored in `waitNextState`, and other code probably writes them directly; the computer's turn likely schedules state 12. So each named constant has to keep its old number: lost 7, won 11, lines 9, leave-duel 10, and 0 for `kWaitNone`, which the default case sets. The key flag has two meanings that must survive. `kKeyIgnored` means a held key cannot cut the wait short. `kKeySkips` replaces -1 and is the value `タイマー待機` compares against to drop `waitRemaining` to -1. `kBoxOpened` must stay -1 because `宝箱選択決定` buzzes on it. `kBoxSkeleton` must stay 2. The showdown check `safeCount == 4` and the `safeCount < 6` cap stay numeric because they are counts, not ids.

Other files change along with this one. The dispatcher keeps its key order up, down, left, right, return, and the fresh-press rule for return. The rule and menu files get their own routes. The routes list, `total_Timer` and the remaining screens' routes (character, choice, the two setup pages) need to be in place before the old switch can go. I still need to check that each of those gets a preparation callback that matches its old switch case.

A test should confirm that every wait state still runs the same step as before. It should check that preparing screen 1 puts the cursor at 0,0, and that looking up `kScreenBoxes` finds the box handlers. It should check that pressing return on an opened box plays the buzzer and does not open it. Finally, `duelMedia()` should return exactly the stage picture and the showdown music.